The results-text importer accepts draws whose dates the data files cannot hold. It takes a draw dated before the very first draw (2013/04/05), or one dated far in the future, and a typo in the year then gets written into the held data. Such draws should be refused with a clear reason. The reading tests should pin this down against a fixed "today" so they stay stable over time.

Today the reader's date check only covers a missing date, a date it cannot read, and a date that does not exist. Any valid QDate passes through to the numbers check. A year typed as 0999 or 2027 is therefore accepted as a normal draw. I want a date refusal that rejects anything before the first draw and anything more than a year past today, with its own Japanese message for each. "Today" has to come from a clock that tests can fix rather than from the system date. I want to read it once per reader, not once per draw, because a large file checks many draws against it. The latest allowed date is local today plus one year, and a date equal to that bound still passes.

In the test, I fix the clock to 2026/12/01, the "today" the test comment states, and restore it with a scope guard. The new case carries a 0999 date and a 2027/12/10 date, and each must be refused with its own message and line number. I also fold in an all-empty spreadsheet row and a long row of repeated words, and these must yield no draw. The benchmark's sample runs weekly far into the future, so its reads need the clock set far ahead.